Finished games already leave a replay file in the replays folder, and the online update sends each new highscore to the website, but the replay behind a score never goes along. The server has no way to show how a score was earned. Each score's replay should reach the website after the score itself, with the install's key. The server may store it or refuse it with a reason, and the player should see that reason. If the server cannot be reached, or gives no clear answer, the replay should be tried again at a later update rather than lost.

Today every request goes through Exchange, which opens the socket and writes a GET: the request line, then Host, User-Agent and Accept headers, then an empty line, each through StreamWriteLine. That suits the version check, the submission and the fetch, but a replay is a binary body that has to go in a POST with Content-Type and Content-Length. So I let Exchange take a whole prepared request and write it in one Write call. A small GetRequest builds the existing headers around the three old request lines. A ReplayRequest builds the POST around the replay bytes. The server may answer before it has taken the whole body, so the reply is still read after the write, whatever the write did.

Something has to say which replay belongs to which score. The submission's MD5 checksum already depends only on name, points, date and version text. I split it out as SubmitChecksum and use it to name the score in a stored list of links, ReplayUploads. The code that enters a finished game's score adds the link, and it has to take the recorder's last game-over replay every time so an old file never rides with a later score. ReplayRequestLine carries the same query as the submission, without its "vexpodbuffer" field, plus the escaped key. The key comes from EnsureInstallKey. If the key is empty, the player gets the "install key" not-saved notice, and the replays wait.

In SubmitAll the loop used to skip entries already sent. Now a score that is sent, whether just now or at an earlier update, moves on to its replay, but only when the last outcome was Replied and there is a key. The reachable flag then follows the upload's outcome too, so a server that stops answering halfway stops the rest of the pass. UploadReplay returns whether the links changed. The list is saved only then, and a failed save is reported as "replay list".

The edge cases decide between retrying and giving up. If no link is waiting, the function returns Replied and changes nothing. If the file is no longer a plain file (PathKind not 1), the link is dropped. If the file cannot be opened, it is left for the next update. If StreamReadAll hits kMaxReplayUploadBytes, the replay is marked done and the player is told it is bigger than the server takes, so it is not reread forever. A reply with neither marker, or an Exchange that does not end in Replied, keeps the link.

The reply is read by ReplayLine. A line starting "[OK]" means the replay is stored, and a line starting "[REFUSED]" means it is refused. Any other line is passed over, and the first deciding line ends the read. The refusal reason is the rest of the line, cut to kMaxRefusalReasonBytes and trimmed, with control bytes and DEL turned into "?" before it reaches the player through a new ReportToPlayer. ReportUnsaved now goes through that same function. ReadReplayReply reads a whole reply held in memory with the same line logic, so tests do not need a socket.

Tests should pin down the following. The replay request line has its method, path, escaped values, checksum and key. SubmitChecksum matches the checksum the submit line carries. ReadReplayReply gives Unanswered for empty or unrelated replies. The first deciding line wins over a later one, and markers only count at the start of a line. A refusal reason has control bytes replaced and stays within the length bound. The existing version, submit and fetch reply tests should pass unchanged, since those request lines stay the same.